When two workstations have the same modalities treatment sheet open, a save quietly overwrites whatever the other workstation stored for that date. This covers both the ticks and the physiatrist and diagnosis. The save should detect such a change made elsewhere, show what is stored next to what was typed, and let the user choose whether to replace it or keep it.

Right now the modalities form's LoadDetails reads TreatmentByModDetails, puts the physiatrist code, name and diagnosis into the boxes, and throws the result away. StoreSheet then runs sp_Save_PT_Treatment_ByModalities and sp_Save_PT_Others with whatever is typed. Nothing remembers what the sheet found when it opened, so nothing can tell that another workstation saved in the meantime. The base form is becoming the one that compares ticks. It reads every stored date when the sheet opens, passes the date's ticks as read (empty when none were stored) into StoreSheet, and on a conflict asks the member for its side-details. So this header has to take the new ticksAsRead parameter and override ReadStoredDetails, StoredDetailsWords, TypedDetailsWords and ShowStoredDetails.

I keep the details as read in m_detailsRead, an optional where empty means none stored. This lets the member compare them and re-read them after a conflict, which is better than having the base class guess at fields it doesn't own. I split the box-filling into showDetails so that the load path and the "keep stored" path share it. ShowStoredDetails with nothing stored should show cleared boxes. detailsWords trims its fields, so stray spaces don't show up in the message. A test should pin down that a save over a concurrent change is refused unless replaced, and that keeping the stored version refreshes the boxes.